The tests for the drone shoving a nearby live bomber are too loose. They only require shoves past ±4 px on each axis, so a shove range cut well below the intended ±8 px would still pass. Nothing checks that the random draw is actually added to the bomber's x and y with the right sign and size. Separately, the test for the drone falling into the hole reads the first recorded sound after a check that does not stop the test, so it can read past the end of an empty list. I want tests that pin the full ±8 px range and the per-axis arithmetic, and that fail cleanly instead.

The current test `EmpujaAlMonigoteVivoYCercano` sweeps seeds 1 to 40 for each case. It records the smallest and largest shove on x and y, and for the cases that should shove it expects the minimum below -4 and the maximum above 4. The comment says the shove can reach 8 px either way, but the threshold only proves it reaches past half of that. An implementation that shoved by ±5 or ±6 would pass. The test also never shows that the same draw ends up in the bomber's coordinates rather than in some other value.

To make the range check tight, I push the thresholds to ±7.5 and raise the seed count to 400. If each shove is uniform over [-8, 8], the chance that a single draw lands beyond 7.5 on a given side is 0.5 out of 16, or 1 in 32. All 400 seeds then miss that end with odds (31/32)^400, about 3 in a million, which is small enough to keep the test from flaking. Any range cut to ±7.5 or less can never satisfy the assertion, so a narrowed range is caught for certain. I write that arithmetic into the comment so the numbers can be checked later. Pushing the threshold closer to 8 would need far more seeds for the same reliability, so 7.5 is a reasonable compromise.

A statistical sweep still cannot show that the draw is added rather than subtracted, or applied to both axes. For that I add `ElEmpujonSumaLaTiradaACadaEje`. It scripts every random draw to a fixed raw value, so the shove is known exactly. A raw value of 1<<62 is a quarter of the 64-bit range and 3<<62 is three quarters. If the mapping to [-8, 8] is linear, those give -4 and +4. I place a live bomber 10 px to the right of the drone's orbit position, which is inside the 20 px reach, and run one update. I then expect the bomber's x to be p.x + 10 plus the shove and its y to be p.y plus the shove, using double equality to within 4 ULPs. I script the draws after building the drone but before computing the orbit position and updating. Since every draw returns the same value, it probably does not matter which draws the update consumes. I still need to confirm that the scripting helper really repeats one value and that the drone's shove mapping is linear over the full 64-bit range.

Using a quarter and three quarters, rather than 0 or the maximum, avoids the endpoints of the mapping, where off-by-one scaling could make the result less predictable. Testing both signs guards against a flipped direction. The new include for the scripted-random helper has to go alongside the other test headers.

In `CaeEnElHoyoAJusto12PxDentroDeSuRadioYSeLlevaAlRival`, the size check on `sonidos.toques()` is an EXPECT, and `toques()[0]` is read right after it whenever the drone falls in. If the sound is missing, the test keeps going and indexes an empty container, which is undefined behaviour rather than a clean failure. Making that check an ASSERT stops the test before the read. The expected count stays 1 when the drone falls in and 0 when it does not.

The cases for a bomber 20.5 px away and for a dead bomber keep their current expectation of no shove.